Some waits are still fixed numbers in the code: the pause before an inverter's clock is read back after it is set, the pause before a written country is read back, and the shorter pauses in the apparent-power rating change. Tests cannot shorten them, so the clock, commissioning and polling tests spend real time sleeping. Several polling tests also each set their own ID-scan timings. Every such wait should be adjustable in the same way as the others, with the shipped lengths unchanged, so the test suite runs faster without changing what the program does.

Today Modbus::SyncInverterClock passes a file-level InverterReadBackWaitMs of 200 to SyncClock. AutoIdPage::SetCountryOf waits a local CountryReadBackWaitMs of 250 before reading the country back. In SetRatingOf only the two long pauses use Timings::RatingStepWaitMs; the others are written as 200, 200 and 250. Every other wait already sits in Timings, where tests lower it. These few cannot be lowered, so any test that sets a clock or commissions an inverter pays the full pauses each time.

I'll move them into Timings as ClockReadBackWaitMs (200), CountryReadBackWaitMs (250), RatingStepShortWaitMs (200) and RatingStepLastWaitMs (250), each with the same comment style as its neighbours. The call sites will then read the current values, and shipped behaviour stays identical. I could instead give each function a wait parameter, but the code already has a single place for waits, and tests already set that place. A second way of setting waits would split it. Two separate fields for the rating's 200 and 250 keep the step before the read-back distinct from the other short steps.

In the tests, the ShippedTimings table needs the four new entries with their lengths, and AllWaits has to set them too. The Polling fixture can then zero the clock read-back wait and set the scan waits once in SetUp. ScanTurnWaitMs goes to 0 and ScanAnswerWaitMs to 10, and the per-test overrides go away. The simulated line settles before every look, so an answer is there even in a short window. The answer window still has to exist, though, because the stop test and the pulled-adapter test rely on messages being handled inside it. So I won't push it below 10.

ShortReplyWindows should take the unit length, defaulting to 10. The read-modify-write test against a silent inverter and the AutoId test with unusable country replies can then use 2. The AutoId fixture can zero the new waits and shorten its collect and ack waits. The tests should still check that a stopped scan keeps what it found, and that a pulled port ends the scan, with the shorter windows.